The device choke treats stroke white unevenly across widths. A stroke no wider than the minimum width keeps all of its white. A stroke just wider than that loses all of it to the choke radius. So with a minimum of 3 columns, a 1 px line at 300 dpi keeps its white, but 2 and 3 px lines keep none. Widening a stroke should never take white away from under it. Strokes that the radius would wipe out should still keep at least a minimum-width band of white, in both directions and at any vertical resolution.

Today a dot keeps its white in a few cases: it is protected, it is lit, it survives both erosion tests, or it lies on a run no longer than `min_width` columns or `min_rows` rows. Everything else is eroded by the radius. At 720 x 1800 with `min_width` 3, the minimum is 7 rows, and the old test's comment puts the radius at 3.6 x 9 dots. A 1 px stroke is 2 or 3 columns and 6 rows wide, so it counts as thin and keeps everything. A 2 or 3 px stroke is just past the threshold and is eroded from both sides to nothing. The existing test even pins that down as a share of 0.0. The result is a cliff in white: all of it, then none, then some again once strokes get wide enough that the erosion leaves a core.

Raising the minimum width would only move the cliff. Keeping whole runs up to the erosion's reach would put back too much white and create a new jump at the cap. The smooth rule is this: along a run short enough that the erosion and the opening clear it, keep the `width` dots in its middle, or the whole run if it is no longer than that. With an odd leftover, the earlier side gets the extra dot. Thin strokes still keep everything. Strokes just past the threshold keep a band as wide as the minimum. Past the cap, erosion already leaves more than that band. So white never shrinks as the stroke widens.

The production side gets a row pass, where runs are easy to scan bit by bit, and a column pass over 64 columns at once. In the column pass a dot a rows below its run's top and b rows above its bottom is in the middle when -width <= a - b <= width - 1. In the test's naive reference, `naive_keep`, I mirror that directly. `side` counts set dots one way, and `run` becomes 1 plus both sides. `middle` reports whether the run is at most `cap` long and whether the dot's offset lies in that window. The cap is 2 * (half + rx) across and 2 * (half_rows + ry) down, where rx and ry are the horizontal and vertical reach of the `round` offsets. I need `std::abs` for that, hence `<cstdlib>`. The reference probably feeds a comparison against the fast path elsewhere, so it has to match exactly.

A few edge cases need care. A dot can sit on a short run in one direction and a long one in the other. In that case only the short direction should constrain it, so I require the middle condition only where the run is short, and at least one direction must be short. A small blob short both ways must be central both ways. `min_width` of 0 is clamped to a width of 1, so a feature never vanishes entirely. The core is limited to dots that are in the area, not lit, and where `td` is clear, like `thin_here`, and it feeds `keep` but not `thin`.

The old test averaged white over the whole stroke. With cores, that ratio is no longer a clean 0 or 1, and it says nothing about monotonicity. I replace it with a helper that counts dots and kept white across the middle of a vertical or horizontal stroke of 1 to 12 px. The helper fixes `x_dpi` at 720 and varies `y_dpi` between 1800 and 720. Horizontal strokes use `min_rows = min_width * y_dpi / 720`.

The test should pin exact white counts per width. It should also check that white never drops as px grows, and that white is at least min(dots, minimum) in the stroke's direction. At 720 x 1800 with minimum 3, horizontal strokes should hold 7 rows from 2 to 4 px before erosion takes over. At 720 x 720 with minimum 8, vertical and horizontal results should be identical.